Today the login module does more than log in. The handler for the login button reads the button caption to choose between logging in and logging out, and after a successful login it goes straight on into harvesting the friend list. That ties the login code to the friend workflow and keeps the login/logout choice hidden inside it. Login should only sign in, remember the credentials and report whether the site accepted them. The caller should decide what comes next, and logout should be callable on its own.

Right now the module exposes only loginOrLogout. It compares the caption of Unit::按钮_登陆 with "登陆" or "注销" and calls login or logout, both of which sit in an anonymous namespace. login checks that the account and password are not empty and creates the request if there is none. It sends the login recipe, treats an unanswered request or the "wrong password" text in the response as failure, and on success remembers the credentials and calls harvestFriends. That last call is why this file includes friends/Harvest.h. The headers are also moving from shell/ and friends/ into core/, and a login module that reaches into the friend harvest cuts across that reorganisation.

I'll pull login and logout out of the anonymous namespace and make them the public interface. login will return bool: false on each early exit (empty fields, failure to create the request object, no answer, wrong credentials) and true only after rememberLogin. The harvestFriends call and the Harvest include go away. I could have kept loginOrLogout and given it a callback, but that hides the caption dispatch just as much. The caller, probably the Program handler for the button, still needs a look: it has to read the caption, call login or logout, and start the friend harvest only when login returns true.

Tests should pin down that empty fields return false without sending anything. They should also check that an unanswered request and the wrong-password text each return false without calling rememberLogin, and that success returns true after the credentials are remembered. logout keeps its behaviour, including closing the window.